The image-bank size tests are harder to read than they need to be. They go through a scenario wrapper to get host messages, and they build the expected export in an indirect way. Other test files are being simplified in the same spirit. This test should say plainly what it checks, and it should keep checking exactly the same things.

Right now the test reads host messages through s.messages(). It builds the expected export by wrapping all of the data with MakeBankFile and then truncating that file to c.exported bytes. The import check, the whole-CD-sector check, the consistency check and the busy check are all fine as they are. I want the test to read s.t.host.messages directly, since that is what the neighbouring tests now use. It probably also means the scenario helper can be dropped, though I still need to check for other callers before removing it.

The expected-bytes expression is the part that needs care. Resizing the bank file to c.exported bytes and wrapping the first c.exported data bytes with MakeBankFile only give the same result if MakeBankFile adds nothing to the data. Those two forms are not obviously equivalent. I need to confirm that wrapping the first c.exported data bytes is really what a cut-short export is supposed to produce. The message expectation stays as it is: kCutShort when c.exported is less than c.size, and nothing otherwise.